The SQLite and libpq loaders each carry their own copy of the same dlopen/dlsym/"too old" handling, so the two can drift apart in wording or behaviour. Both loaders should share that logic. They should still report a missing library, or a library that lacks functions, with the same kind of message naming the package. Each should keep its own open flags.

Today `load()` in the SQLite loader calls dlopen with `RTLD_NOW | RTLD_LOCAL | DeepBind`. If that fails it throws an EVTNError saying the library "is not installed". A `WYR_SQLITE_FIND` macro then does a reinterpret_cast of dlsym for each name and joins every missing name into a comma-separated string. If anything is missing, it calls dlclose and throws "is too old: it lacks …". The libpq loader repeats this almost word for word, with a different description and no DeepBind. I want the open step, the per-symbol lookup and the final check to live in one shared place. Each loader would keep only its description string, its flags and its own X-macro list.

I'll keep the per-function macros as thin wrappers, because the function lists are X-macros and only the lookup body needs to move out. A templated `Find` that deduces the pointer type from the member gives the same cast as today. Behaviour I must keep: the flags passed through unchanged, the library closed before the "too old" throw, the library left loaded on success, and the listed order of missing names. The shared helper should probably build the messages as description plus " is not installed" or " is too old: it lacks " plus the list. A test should pin that those texts come out the same for both loaders, if the project can point the loader at a stub library.